The browse windows' data control opens a fresh engine connection for every window. On a server, that means a new process per open window, even when idle connections to the same database already exist. It should instead borrow an idle connection and return it when the window's model goes away.

The grids also cannot be sorted by clicking a column heading. Clicking should cycle ascending, descending, then the window's own order, and the chosen order should survive a change of record source. Statements of several SELECTs, whose last row is a total, must keep their order.

Taking the scroll bar to its end should bring in every remaining row.

Today CAdodc's Connect calls Engine::Open with its connection string and keeps the handle until the model dies. The destructor only resets the statement. Every window therefore costs a connection of its own. I mean to take one from ConnectionPool instead and give it back in the destructor. Before giving it back I have to undo what the model set on it: clear the progress handler, which points into this object, and switch rows-on-demand off, so the next borrower gets it as the pool handed it out. A connection that failed should not go back, and a model with no connection has nothing to return. The test marks a pooled connection with a temp table. That tells me whether the model reused it and whether it returned still fit to run a statement, and it lets me check that a failed query's connection is dropped rather than pooled.

For sorting I override sort(). It records the column and order and runs Refresh. Start then prepares Statement(), which is the record source wrapped in the chosen order, rather than preparing m_source directly. The ordering SQL belongs in a separate helper, GridOrder, not in the model. CanSort() asks that helper whether the source is sortable. A multi-SELECT statement with a trailing total would have that total shuffled into the data, so sorting it is refused. Column -1 brings back the statement's own order, which gives the grid's clearable sort indicator its third click. sort() ignores a request while m_changing is set. The column persists across SetRecordSource, so a new filter keeps the user's order. The header needs to know about this, so I document it.

fetchMore's body moves into a private Fetch(count). FetchAll() steps with the int maximum, and the progress handler can still interrupt it. That gives the grid's "go to the end" something to call when the scroll bar reaches its maximum.

The tests should pin several things down: equal values keep the statement's order when descending and are reversed when ascending; a numeric column orders as numbers; SortColumn reports what was chosen; and a filtered source keeps the order. The grid must show the sort indicator and make sections clickable only when CanSort holds.